The name sorter no longer builds for 32-bit x86 when SSE2 is enabled (for example i686 with -msse2): the SSE2 branch that computes the per-byte low and high bounds of the prefixes fails to compile there. I want it to build and give the same sort results on 32-bit and 64-bit x86, without losing the SSE2 path.

The SSE2 branch moves each 64-bit `prefix` into a vector with `_mm_cvtsi64_si128` and takes the running `low` and `high` back out with `_mm_cvtsi128_si64`. It then uses `memcpy` to copy them into `mLow` and `mHigh`. Those two intrinsics exist only on x86-64, so a 32-bit SSE2 build breaks even though the min/max work itself is plain SSE2. I could guard the branch on a 64-bit check and fall back to the scalar code. That would drop the vector path on 32-bit for no good reason. Instead I will load the prefix straight from memory with `_mm_loadl_epi64` and write the low eight bytes with `_mm_storel_epi64` directly into `mLow` and `mHigh`. Both work on any SSE2 target and need no alignment. x86 is little-endian, so the byte lanes land in the same order the old register moves gave. Each store writes eight bytes, so `mLow` and `mHigh` must be eight bytes each; the old `sizeof mLow` copy from a `uint64_t` suggests they are, but I'll confirm. I'll also check whether the `memcpy` include is still needed elsewhere.

A test should build for 32-bit and 64-bit x86. It should check that `mLow` and `mHigh` match the scalar branch for prefixes with bytes at 0x00 and 0xFF, and that sort output does not change. While I'm here I'll wrap the long one-line `Pair` body; that is layout only.